The interface language is stored and compared as bare numbers: 1 means German, 2 means English, 0 means not yet applied. The menu toggles, the text translation and the language switch handlers all repeat these magic numbers. A reader has to look up the meaning each time, and a typo would go unnoticed. Give the languages readable names without changing the stored values.

Today TLanguageState::Language is a plain int32_t. Only a comment says what 1, 2 and 0 mean. In this file, ApplyLanguage checks it against 1 and 2 to set the ToolDe and Toolgb checkmarks. TranslateOtherTexts picks row.English when language == 2 and row.German otherwise. ToolDeClick and ToolgbClick assign 1 and 2. I want named constants at the place where the state is declared, and every use here should refer to them.

I'll use an unscoped enum with int32_t as its underlying type and the same numeric values. That lets the field stay int32_t. The settings file and the help page names rely on these numbers, so their meaning must not shift. Making the field a scoped enum would be stricter, but every place that reads or writes the raw number would then need casts. That is more churn than this cleanup is worth. The "not yet applied" case keeps the value zero, so a table that is still null behaves as before.

Other places that compare Language against literals still need a look, including the settings load/save and the help lookup. A test should pin lgGerman to 1 and lgEnglish to 2. It should also check that each click leaves the matching toolbar item checked and the other unchecked.